The gamma tone mapping walks each row several times: it lifts negative values, scales by the exposure, raises to the power, then caps at one. The power path also only uses AVX2 or SSE2. It should do this work in one pass on the widest vectors the processor has, AVX-512 included, with bits identical to the scalar formula.

Today the header has only PowerPositiveRGB, which takes a separate exponent per channel. The tone mapper uses it in several steps over each row. It first adds the negative-minimum lift over the image, then multiplies each channel by k, then calls the power, and then runs CapAtOne over the row again. Each of those steps touches memory on its own, and the power itself stops at AVX2. I want one entry point, CappedPowerRGB(pixels, count, shift, k, e), that computes min(PowerPositive(k (v + shift), e), 1) per colour value and leaves alpha alone. When shift is 0 the sum is skipped, so v is exposed as is and the bits match the existing path. Because e is positive, any exposed value of 1 or more gives 1 without a power. That removes most bright pixels from the polynomial path. NaN has to pass through unchanged.

The vector code is generalised over a lane width W, and the set is picked through VectorSet() from ConvKernels.h, so AVX-512 comes in as well. The header comment now describes that choice. Tests should compare every set against the scalar formula bit for bit, covering shift 0 versus non-zero, values of 1 and above, NaN, zero and subnormal inputs, and values near the rounding midpoint. The tone mapper should probably pass the lift instead of shifting the image first; that needs a look.